ReadDecimalNumber now depends on the standard library's text-to-double conversion. That ties its results to the toolchain and floating-point setup of each build. Values typed into a value entry should convert the same way on every build and every FPU setting. The existing parsing rules should stay as they are. Overflowing input should clamp to the largest finite double, not to a hand-picked 1e308.

Today ReadDecimalNumber skips whitespace and reads a sign. It then scans the longest prefix of digits, an optional point, more digits and an optional exponent, and hands that span to std::from_chars. When the result is out of range, it substitutes 0.0 for a negative exponent and 1.0e308 otherwise. That leaves the outcome up to the library's conversion, and 1e308 is an arbitrary end of the scale. I want to build the value myself with plain double arithmetic. Digits accumulate into a mantissa while it is below 1e15, where one more digit still multiplies in exactly. Later integer digits only bump the exponent, and later fraction digits are dropped. The written exponent is capped at 100000 so it cannot overflow an int32. Scaling uses a table of exact powers of ten up to 1e22, applied in steps of 1e22 for large exponents. Any result that is not at most the largest double is clamped to std::numeric_limits<double>::max(). The charconv include goes, and limits comes in.

The existing edge cases must still hold. "2e" and "2e+" give 2, and ".", "-" and "- 4" give 0. "inf" and "nan" give 0 because they start with no digit, and "0x10" gives 0 because reading stops at the x after the leading 0. "1e-999" underflows to 0 and "1E-2x" gives 0.01. In the test, the "1e999" expectation changes to numeric_limits max, which needs the limits header. I also reflow the case table one entry per line so the changed entry reads clearly.